In the selection window, the date column of the grid shows dates in a format that differs from what the date edits accept. A user who reads a date there cannot type it back as seen. The grid should show dates in the same short form the date edits take, for example 05.03.2024 under a German locale.

Today the Datum column of DBGrid2 uses the table view's default delegate, so a QDate is rendered in Qt's default locale date format. That format probably differs from the form the date edits parse, which lives in the shortdate helper. The fix that fits best is a small QStyledItemDelegate subclass, set only on the Datum column, whose displayText calls shortdate::text with the given locale. Changing the model's data would also affect sorting and the cursor link, so I keep the change to display only. The column index comes from GridColumns.indexOf("Datum"). I still need to check that this name is present, because a -1 index would leave the delegate doing nothing.

For an invalid or non-date value, the delegate falls back to the base displayText, so null or empty cells render as before. The test sets the default locale to de_DE and loads the sample rows. It gets the delegate through itemDelegateForIndex at DateColumn and checks that it is a QStyledItemDelegate. It then asserts that row 0 shows "05.03.2024" using the grid's locale. This assumes the first sample sorts to 5 March 2024, which I still need to confirm.